On Windows, an installed copy of the program (for example under Program Files, where it cannot write) still works out its writable folder the Linux way. It reads XDG_DATA_HOME, or falls back to ~/.local/share, and then puts its files in tessary/base there. That is the wrong place for a Windows user. An installed copy on Windows should keep its writable files in the user's local application data instead, under a Tessary\base folder. Linux behaviour must not change.

Today fromExecutable picks dataHome from XDG_DATA_HOME and falls back to the home folder plus /.local/share when the variable is empty or not absolute. fromFolder then hardcodes dataHome plus /tessary/base as the user base. On Windows neither part fits. The data home should come from LOCALAPPDATA. Since it uses backslashes, I convert it with QDir::fromNativeSeparators before joining with forward slashes. When it is empty or relative, I fall back to the home folder plus /AppData/Local, mirroring the existing XDG fallback. The folder name follows Windows convention, Tessary with a capital.

I pull the "where inside dataHome" rule out into a static userBaseIn(dataHome) instead of leaving the string inline. The layout tests currently rebuild prefix.home() plus /tessary/base by hand, so they would break on Windows. Asking the same function keeps them from duplicating the platform split. fromFolder uses it, and the header comment should describe both layouts. Choosing dataHome stays in fromExecutable, keeping fromFolder testable with any dataHome, because the tests pass their own. A test should pin down that a package layout's base equals userBaseIn of the given home, with config.ini and logs under it. The Unix-only permission check on temp probably needs skipping on Windows, where the user folder's access list keeps it private.